The METAR and the MET REPORT for the same minute disagree on cloud when the ceilometer reports a base above its range. The METAR prints a height code from the range's lower edge, while the MET REPORT changes the amount to NSC. Both reports should keep the observer's amount and give the height as missing ("///" and "////M"), the way they already do when there is no data. Mismatched cloud groups mislead users.

Today two paths compute the cloud base of the runway end in use. The METAR path uses CloudBaseInUse, which turns the codes into plain metres, so an above-range code comes out as 1000, 2000 or 7500 and gets written as a height. The MET REPORT path looks up the raw code itself, from ManualCloudBase or from the active meter's CloudBase. It then rewrites the amount to NSC and drops the height. I'll move the raw-code lookup into a shared CloudBaseCodeInUse that returns NoData when no meter is in use. I'll also make the above-range test a shared IsCloudAboveRange here. Both report builders can then use them instead of relying on the lossy float.

Then the METAR writes "///" when the code is above range, and the MET REPORT treats above-range like NoData and writes "////M". Its special NSC branch goes away. A real NSC, SKC or NSD amount still ends the group with no height, and VV and CB suffixes still need checking. A table test should cover 240, below-min, NoData, each above-range code, BKNCB and NSC, plus a reset start where no base is computed yet.